Three top-level windows (the main window, the satellite-picture window and the settings dialog) each carry their own copy of the same plumbing. That copy covers binding the C++ object to its HWND at creation, clearing the binding on WM_NCDESTROY, dispatching to a member handler, destroying the window from the destructor, and starting and handling Win32 timers. The copies differ only in the default procedure they fall back to. This duplication invites drift and makes every new window repeat it. The windows should share one implementation of this lifecycle and timer handling, with no change to how they behave.

Right now SettingsWindow registers its class with its own static WndProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both. Everything else goes to OnMessage, which falls back to DefDlgProcW. The destructor calls DestroyWindow when hwnd_ is set. Attach calls SetTimer directly, and OnMessage handles WM_TIMER inline, running model_->Timer1_Timer() and Sync() for kTimer1. PicWindow and MainWindow carry the same WndProc almost word for word. The only difference is that they fall back to DefWindowProcW.

The cause is plain duplication. Each window re-derives the same HWND-to-object binding and the same timer routing. I want a common MessageWindow base to own this: a static Procedure used as lpfnWndProc, a CreationParam() passed to CreateWindowExW, and a DestroyOwnWindow() for destructors. It also gets StartTimer/StopTimer, plus virtual OnMessage, OnTimer and Default hooks. Default exists so the settings dialog can keep DefDlgProcW. Its class still reserves DLGWINDOWEXTRA, and the dialog manager depends on that for Tab, mnemonics and the default button. The other two windows keep DefWindowProcW through the base's default.

I considered a CRTP template instead of virtuals. The code already uses virtual interfaces, for example EnableDropShadow as an override, and a window procedure call is not hot. So plain virtual dispatch is simpler and gives one non-template Procedure that all classes can register. I also want CreationParam() rather than passing this directly. That keeps the pointer the procedure recovers pointing at the base subobject, which matters if the base is not the first one.

There are edge cases to keep. Messages that arrive before WM_NCCREATE, or after WM_NCDESTROY, have no object bound. They must go to a default procedure, not to a virtual. In the settings case that means DefDlgProcW, so the base needs a way to tell which one applies, and I still need to check how Procedure chooses. Virtual calls during construction and destruction are another risk. CreateWindowExW runs inside the derived constructor, where the vtable is already the derived one, which is fine. But the destructor must call DestroyOwnWindow from the derived destructor, as each one now does, so that final messages still reach the derived handlers. SettingsWindow's destructor nulls model_ first so those late notifications never touch a model that may already be gone, and that order must stay. With WM_TIMER routed through the base, each OnTimer now checks the id itself. PicWindow's OnTimer gains an id parameter and checks for kTimer1.

Other code needs updating too. Every class drops its static WndProc, and the settings and main windows drop their Hwnd() accessor. Those probably move to the base, and I need to check the callers, such as the message loop and PreTranslate users. OnMessage becomes an override. MainWindow::Unload uses StopTimer in place of KillTimer. Whether hwnd_ now lives in the base, and stays protected so derived code keeps using it, needs a look.

A test should create each window and confirm that a WM_TIMER with the known id reaches the model's Timer1_Timer, and that an unknown id does not. It should also check that the settings window still handles Tab and Enter through the dialog manager. Finally, destroying the object should leave no dangling GWLP_USERDATA, and no message after WM_NCDESTROY should reach the object.